In the folder tree, a plugged-in memory card, USB stick, phone or camera shows with the same "Drive" icon as the disc root, so you cannot tell them apart. Media should get an icon of their own. Phones and cameras reached over GVfs should get a different one again.

Today the icon table maps each program icon name to a freedesktop theme name, or to nullptr where there is no fitting counterpart. Every name also has a built-in SVG. The folder tree has only "Drive", "FoldClose" and "FoldOpen", so addMediumRoot hands every medium root the Drive image. I am adding two names, "Medium" and "Phone". I map them to the theme's "media-flash" and "phone" rather than nullptr, because the theme has fitting icons here and they should win, as they do for "Drive".

The array's size goes from 19 to 21 entries. FolderTree needs the matching constants, and addMediumRoot picks Phone for GVfs mtp, gphoto2 and afc URIs. Both new names need built-in SVGs, and the header comment listing the tree's names needs updating. A test should check that icon("Medium") and icon("Phone") are non-null, and that the built-in image exists for each, whatever the theme holds.